The data store is a single class that holds every query the screens and the exchange use. It is hard to see which operations belong to which area, and product identifiers pass around as free text that each operation has to check for digits. The store should be split by area: catalogue, own products, planner and settings. Identifiers should be numbers from the start, so a bad id cannot reach a statement. The catalogue page storing code still calls the old Database methods and passes text ids, and it needs to move over without any change in behaviour.

The page store now calls operations straight on Database. `complete` reads the newest held timestamp with `selectMaxTimestampUpTo` and writes it back with `updateDTimestamp(newest, "0")`. `saveProgress` records the row count reached with `updateDTimestampRows` when `reached < total`. `storePage` works through a `CataloguePageWriter` and hands `deleteProductFromMainTable` and `setFavorite` the id as text. Those Database methods are going away: the timestamp operations move to CatalogueStore, and the writer's delete and favourite calls now take a `ProductId`. So this file stops compiling unless it follows.

For the timestamp calls I construct a `CatalogueStore` on the Database already in hand, at each call. The new Database header says a caller builds a store on the Database it uses whenever it needs one, and that operations on one object run one at a time through whichever store. A temporary store is therefore as good as holding one. I could keep a member store, but the page store is handed the Database per call (`complete(Database& db)`, `saveProgress(Database& db, ...)`), so a member would tie it to one object for no gain. Behaviour stays the same: same values, same conditions, and the `isTimestamp` guards around the held date are untouched.

For the writer I convert with `ProductId::of` at the call sites. The delete of ids missing from `kept` passes the raw id text from the request. The duplicate-record delete and `setFavorite` pass `formatInt(record.id)`, which is always digits. The raw request ids are the open case. `kept.contains(leadingInt(id))` already reads them leniently, but I still need to check in Ids.h what `ProductId::of` does with text that is not purely digits. It may refuse, or take the leading integer as before. Either way the delete has to stay consistent with the old behaviour, where a non-digit id left the statement unrun.

For tests, the update tests now seed through `CatalogueStore`, `PlannerStore` and `OwnProductStore`. They should still pin down the request's pageNo from the saved rows and timestamp. They should check that the last of two records for one product wins, that favourites keep their index after a page is stored, and that the stored timestamp never becomes a non-timestamp value.